A series kept to a fixed count of points gets slow once it is long. Each time its oldest points are dropped, every kept point is copied down in its columns, so work grows with the size of the retained window rather than with what was dropped. Long retained series should shed old points cheaply while keeping every point's value, what the chart paints, and memory near the kept size.

Today `TSeriesData::Compact` sets `shift` to `start` when nothing is kept. Otherwise it rounds `start` down to a `kBlock` boundary so the index's blocks keep their points, then moves the kept points down within the columns. That move touches every kept point on every compaction. I want the dropped points of a long series to leave by whole large pages instead, so the column's pages are remapped rather than its contents copied. When at least `kDeadShare` pages' worth of points stay after `start`, I round `start` down to a multiple of `kPagePoints`, which is `kLargePage / sizeof(double)`. A static_assert that `kPagePoints` is a multiple of `kBlock` keeps the index blocks whole. The page-rounded shift is never past the block-rounded one, so it only leaves a few more dead points at the front. Those are less than a page, which is within the dead share the columns already tolerate. The `all` case stays as it is.

This depends on the large vector's `erase`. When it erases from the front by whole large pages of a mapped block, it should remap the pages. Otherwise it should fall back to `memmove`, so unmapped columns still come out correct. A test should append in batches past the retention count and check every kept x and y, including NaNs. It should check that a render matches a fresh series with the same points, and that `MemoryBytes` stays near the kept size.